When the upgrade step fails during Connect, the data module reports failure but leaves the database attachment and its prepared queries open. It should then be fully closed, so that Connected() reliably means ready for work. The upgrade test should also check the version stored in the file itself.

Today Connect opens pFIBDatabase1 and prepares qrySoundex. If RunUpgrade returns false, Connect returns false with the attachment still open. In the exception path it only calls CloseDataSets. The database and the prepared statements survive either way, and Connected() stays true after a failed connect. The fix is one quiet cleanup that both failure paths call: close the datasets, drop the prepared queries, then close the database. It swallows any close error, because the original failure has already been reported. Disconnect clears the same prepared statements before closing, so that clearing goes into a shared helper rather than a second copy. Statements belong to the attachment, so they have to go before it closes.

The upgradeWalk test currently reads GetBDVersion() from the module, which may only be an in-memory value. Instead it should assert Connected() equals ok and disconnect on success. Then it opens a fresh TFbConnection on the same file and reads BDVERSION from BDINFO, treating an empty result as 1.0. That pins down what was actually committed, and it also proves the failed path released the file.